Turning tools (turn, groove and thread inserts) now pass through the tool table, but nothing checks the cutting record built from an insert outline. If that record has the wrong bounding rectangle, shape or side, or if a broken outline still counts as valid, the simulator cuts the wrong material or nothing, and nobody notices. The wanted behaviour needs pinning down. A usable outline gives a valid record with the right rectangle, turning shape and side. An outline that encloses no area, or has too many segments, cuts nothing. An unrecognised turning code falls back to an ordinary milling record.

`ToolTable::rebuild` turns each cutting part into a `tools::CutRecord`. For turning tools, a tool record's `turning` code and `insertSide` go with an extruded profile, meaning one whose `profileKind` is `SIM_PROFILE_EXTRUDED`. The record is meant to carry that code as `shape`, the insert's rectangle as `insertOffset` and `insertSize`, and the side folded into `moveParameter`. The cut path reads `moveParameter` per move and, for a valid record with a turning shape, now asks the toolpath to swap a bare +Z tool axis for +X. So the record's `valid`, `shape` and `moveParameter` decide whether turning happens at all. The host library also now produces rhombus inserts and grooving blades from arcs and straights. The kernel-linking test only guards against a shader that silently fails. None of that catches a wrong rectangle or a wrong validity check.

I'll write one table-driven test, `CutRecordTest.TurningInsertsAndOutlinesThatBoundNothing`. Each case builds a one-tool table and checks the first cut record. Separate tests per shape would repeat the same builder setup seven times. A table keeps each case to its outline, turning code, side, expected validity and expected box.

The valid cases need variety. The first is an open triangle whose closing edge the table has to supply, with a box of (-1, 0) and size (3, 4). The second is a round insert of two counter-clockwise arcs of radius 2, so the box must come from the arcs' extent rather than their endpoints: (-2, 0), size (4, 4). The third is a 128-sided polygon of radius 1 around (0, 1), closed back on its start, which should give (-1, 0), size (2, 2). The three cases use `SIM_TURNING_TURN`, `SIM_TURNING_GROOVE` and `SIM_TURNING_THREAD`, with sides 0, -1 and 1, so `shape` is checked for every code. `moveParameter` should be 1 for a negative side and -1 otherwise. I compare the box within multiples of `tools::kInsertBoxTolerance`, twice it for the offset and four times for the size, because the rectangle is probably padded or built from sampled arcs rather than exact.

The invalid cases are the edge cases that matter. A 129-sided polygon sits one segment over what 128 allows, so the limit is tested on both sides. Two points enclose nothing. Three collinear points have no area. An arc of radius 0 is degenerate. For each, I check only that `valid` is false, since the other fields mean nothing then.

I also want the stored outline checked. The first four bytes of `profile` hold the segment count. For an explicitly closed outline it should equal the point count minus one, since the repeated start point adds no segment. For an open outline it should equal the point count, because the table closes it. This catches a record that double-counts the closing edge or drops it.

Finally, a turning code the table doesn't know, 5, on a flat milling profile should produce `tools::kShapeFlat`. An unexpected value must not be mistaken for a turning insert, or the cut path would swap the tool axis on a mill. Nothing else should need to change for this test. It relies on `testsupport::arcTo`, `straightTo`, `Points`, `flatProfile` and `ToolTableBuilder::parts`, which I still need to confirm exist in the test support in that form.